When a settings file is loaded whose sample rate is too low for some of the EQ band frequencies, nothing is said. The graph quietly fails to draw, and the problem only shows up later at Coeff. Trans. The load itself should name every offending band and explain the consequence, while still keeping the file loaded.

Right now OnBnClickedFileLoad copies the loaded bands into the texts, calls RequestRepaint and returns. The only Nyquist check is the one run on apply or at Coeff. Trans. A file with FS=1000 therefore leaves most bands at or above half the rate. The response curve cannot be drawn, and the user is told nothing until they try to send. I don't want to refuse the load or clamp the bands. The user may be about to fix the rate or the frequencies. So after the repaint I walk kScreenOrder and collect EqBandLabel for every band that fails EqBandBelowHalfRate against m_strSampleRate. Going in screen order makes the list read left to right, the same order Coeff. Trans uses when it names the first failing band. I show one box with kEqCheckCaption. Its text joins the labels, then gives the existing EqBandCheckMessage(EqBandCheck::Nyquist, …) text, and adds a line saying the graph cannot be drawn correctly and the bands cannot be sent.

If every band passes, the load stays silent. One test needs pinning: FS=1000 lists Band2 through Band9 but not Band1. It should also check that nothing is sent and that no curve colour appears on the graph. A later FS=24000 load should show no box and bring the curve back. The existing test for applying above half the rate now sees the load box first, so its box counts shift by one.